The toolkit code spells its constants in two ways. Some carry a leading "k" (the picked-number start, the window class name, the placement bit mask, the image and file size limits, the debug-print exception codes). Other globals and locals do not. That mix makes the code harder to read and to search. Please make the constant names follow the project's plain naming style everywhere, with no change in behaviour.

In this window file, three names carry the k prefix. The first is kTkFirstPickedNumber, which seeds NextPickedNumber. The second is kPlacementBits, the mask for the low three bits of the flags. Placement uses it to pick the placement, and TkOpenWindow strips it to get the window style. The third is kTkWindowClass, which is passed to CreateWindowExW. Nearby names such as CurrentWindow and NextPickedNumber have no prefix, so the k form is the odd one out. Only the spelling changes. Each value, expression and call stays the same, and so does the class string "LumoraToolkitWindow".

The shared names have to change everywhere in one go. Otherwise the build breaks. The extern for the window class and its definition both change, along with the code that registers the class. The picked-number seed changes in the gadget, library and image files. The pixel limit changes in the header, in its comments, and in every decoder check. The file-size limit changes in its header and comment, and the JPEG memory cap derived from the pixel limit changes too. File-local constants change where they live: the bitmap byte cap, the print exception codes and the decoder memory constant. Renaming blindly with a regex could hit unrelated identifiers, so I'll look at each match. I'll also grep for any leftover k-prefixed uses in comments. No new test is needed. A clean build, plus the existing window-opening and decoding tests, should show that nothing in behaviour moved.